Saving a custom brush without a name is risky. When the name prompt opens and I press Cancel or Escape, the brush editor closes as if OK was pressed, and my drawing is lost without being saved. I want Cancel, Escape and the close box to take me back to the drawing. Throwing the drawing away should need a deliberate "Discard brush" button. Bad names should be flagged while I type, and OK should stay unavailable until the name is usable. Separately, map file dialogs should offer both the plain map file form and the .uop container form, opening on the form of the current file.

Today the brush editor asks for a missing name through `inputText`, which returns a name or nothing. With only those two outcomes, a cancelled prompt is read as "give up": the editor closes with Accepted, writes nothing, and the drawing is gone. A refused name such as "a/b" or ".." writes nothing and keeps the dialog open, but the user learns only after pressing OK. The cause is that `inputText` cannot tell "go back" apart from "throw away". I will not overload an empty string or a sentinel for that. I add `askNameOrDiscard`, which returns a `NamePromptAnswer` with three explicit choices. Back is the default, so any way of closing the box other than the discard button keeps the work.

The prompt takes a `NameCheck` callback that returns the reason a name is refused, or an empty string. The real box shows that reason under the field and disables OK until the check passes. An empty field shows no complaint but still keeps OK disabled. Passing the editor's own validation in as the check means the prompt and OK judge names by one rule. Every implementation of the interface needs the new method. The script-driven test dialogs need it too: they queue answers and record what the check said of each name.

Tests should pin down several cases. Back and an empty name both leave the editor open with its cells intact. A name given in the prompt writes the brush file. Only Discard closes the editor with Rejected. The check runs on names typed into the prompt.

The map filter helper is small but belongs in this header. It puts the container filter first when the current path ends in .uop, compared case-insensitively. Its callers in the map dialogs probably still need a look.